The host's account of a Dense1D layer works out how that layer's FNP takes its input and which layout holds it. It then uses that only to fill in the text it reports. Other test code needs the same answer, for example code that reads weights back out of FNP memory. Today that code has no way to get the answer except by working it out again on its own, and a second copy of the rule can drift. The wanted outcome is that the input shape and the layout are available to other test support from this one definition, and that what host_dense reports stays the same.

Inside host_dense, the code builds an FnpInput from the layer's input shape. For the first layer of a pass it flattens the input to 1×1 by the product of the three dimensions. It then looks at the inbound layer to see whether it comes from a CNP or TNP-B, or from the HRC. With that it calls fnp_layout using weights_bits, setting the flat flag to !from_np && !from_hrc and the np flag to from_np. The result feeds the reported input size, the row bytes and the row words. None of it can be reached from outside the function, so a weight reader or check that needs the same layout would have to copy the inbound-component rule.

I will split that part into its own function, declared in the host header and returning a small struct that holds the FnpInput and the FnpLayout. The layout defaults to Undefined so that a default-constructed value is never read as a real layout. The header will have to include the sizes header for those types. I will take this route rather than have callers rebuild the FnpInput from the layer. That would copy both the first-of-pass flattening and the from_np/from_hrc test, and those two rules are the ones that must agree between host and reader. host_dense then unpacks the pair with a structured binding and goes on as it does now.

weights_bits is read from the layer in both places with the same default of 8, so the two cannot disagree. The input-row-words value is still 0 for the Flat layout. Tests should pin down that host_dense gives the same values as before for a first-of-pass input, an input from a CNP or TNP-B, and an input from the HRC. Any caller that now uses the shared function probably needs its own check as well.